The field extractor that cuts one field from a line builds each field in a per-thread scratch buffer that only ever grows, and writes into it by raw index. Those writes are unchecked and stay in bounds only because of an argued rule about how many characters a field can hold. The buffer also keeps its peak size for the life of the thread. I want the extractor to be in bounds by construction and to stop holding memory between calls. Every field it returns, and every error it reports, must stay exactly the same.

Today `extract` resizes a `static thread_local std::string hold` up to `end - pos` and then writes through a `char*` with a running index `i`. Every write is unchecked. The comment argues that a field can never hold more characters than remain of the line, because each consumed character yields at most one kept one and a doubled quote yields one for two. That is probably true now. But it is an invariant that any later edit to the loop could quietly break, with nothing to catch it. The buffer also never shrinks, so one very long line pins that much memory per thread. The stated payoff is avoiding allocation beyond the returned string. That is small, because the function ends by copying into a fresh `std::string` anyway.

I'm going to build the field directly in a local `std::string kept`. Each push becomes `kept += ch`, each look at the last character becomes `kept.back()`, and `i == 0` becomes `kept.empty()`. Trailing blanks come off with `pop_back`, truncation becomes `resize(width)`, and the lone "/" check compares the whole string. The function then returns `kept` itself, with no copy from a buffer. I could keep the scratch buffer and add bounds checks, or reserve from `end - pos`. Both keep the fragile reasoning, or most of it, for no real gain, so I'm not doing either.

The behaviour has to match exactly. Leading blanks are dropped, and runs of blanks collapse to one. Leading backslashes are dropped, and that test must still mean "nothing kept yet". Invalid characters are still kept, still set `extract_err`, and still report only when not `ctx.header_row`. A doubled quote inside quotes gives one quote. Trailing blanks are trimmed before the width check. An unterminated quote still gets the "ends with incomplete field" message. A field of exactly "/" becomes "-", and `extract_content` is set only when the field is non-empty. The "field too long" message now gets the `std::string` and `kept.size() - width` instead of a `string_view` and `i - width`. I still need to confirm that `listing.error` formats a `std::string` under %s, and a `size_t` under %d, the same way it handled the old arguments.

Tests should cover several cases. Blanks inside quotes should be collapsed and trimmed. Leading backslashes should be dropped while later ones stay. A doubled quote should give one quote. There should be an empty field, an unterminated quote, and a lone "/". A field over `width` should check both the truncated output and the reported overflow count. A long line followed by a short one should show that nothing carries over between calls.